The caller's side of a call is only loosely specified today, and several ways a call can go wrong are not pinned down. A caller should be able to give up with Enter while the other side is still being rung. When nobody is there, it should say why and exit: either no ring daemon on the host, or a daemon that never greets or stops replying. It should not quit early on a daemon that is merely slow. It should resend the call opening until the answering program is listening. It should play an older callee's plain voice, ignore datagrams from strangers, and end cleanly on that callee's hang-up.

The caller tests cover the greeting, the ring status and the display of received text, but not what happens around the edges of a call. I want each of those edges fixed as observable behaviour: the exit status, the last lines of output, the datagrams that reach the fake daemon and answering peers, and what the simulated card records. The conversation fixture already gives me a daemon peer, an answering peer and the reply and greet helpers, so the new tests fit there. I need the ADPCM header to code test voice, and the card record header to read the caller's card log.

Giving up while ringing is simple to state. After "Waiting for the party", an Enter should end the program with status 1 and "Thank you for using Voxaria." as the last line. The important part is that the answering port receives nothing for 200 ms afterwards, because a caller that gave up must not open the call anyway.

The "nobody there" cases need two distinct messages and status 255. If I aim at 127.0.0.3, where nothing listens, the host refuses the knock. The whole output should then be the card detection line, "No answer from 127.0.0.3: no ring daemon there." and "Terminating..". If a daemon takes the knock but never greets, or greets, says "no" once and then goes quiet, the message is "its ring daemon does not reply." Timing matters here. The daemon's own tests have it send "no" after every ring and every second besides. A caller that gives up too fast would still hang up on a live daemon. So I check the lower bounds: at least 10 s for an unanswered knock, and at least 20 s once replies have started, the rule being 20 s or twice the longest gap seen. I allow half a second of slack and wait up to ten seconds past the bound.

The daemon says "yes" as soon as the answering program starts, and that program may not yet have bound the call port. An opening sent then is refused by the callee's host and reaches nobody. To test this I use a separate address, 127.0.0.4, bind the call port only 700 ms after sending "yes", and expect the opening to arrive within 2 s. I answer it, and then check that no second opening follows within 500 ms. A resend that kept going after the answer would be a bug.

Older callees know nothing of our additions, so I send plain ADPCM voice: twenty 64-byte packets coded from a square-ish tone, 128 samples each. A stranger socket sends identical payloads to the same caller port. Exactly 20 card writes is the check: fewer means the voice was dropped, more means the stranger's packets were played. Then one copy of the hang-up should end the caller within 2 s with "The other side hung up." before the thank-you line. I write the hang-up the way any peer would: 44 zero bytes followed by 20 bytes of 0x88. That also keeps the test independent of any helper the client uses.

One edge case touches the coder. Speech must never decode as a hang-up. The resync coder's settling could in theory end in negative zeros, so it needs to skip such a mark position for a 64-byte block. That change belongs in the coder itself. On the answering side, the matching tests probably need hang-up in both directions and a check for a caller that has vanished.